Joining a networked game is fragile in two ways. A client whose join request carries a name longer than the table's name field is refused outright, even though only the first 15 characters are ever kept. A host's session record is also checked against a fixed map ceiling rather than the multiplayer maps the data set actually holds. Joins with long names should succeed with the name cut to what the table keeps, and map indices should be checked against the real map list.

Right now ReadJoinName rejects any request whose length exceeds kNetNameSize and copies the whole payload, terminator included, into the name. A longer but otherwise valid printable name fails the join. I'll keep the framing checks: at least two bytes, a zero at the end, and no zero before it. Then I'll copy at most kNetNameSize minus one characters and terminate the name explicitly. I can't rely on the payload's own terminator once I truncate, so the explicit zero is required. IsValidPilotName still runs on the kept text. A test should cover a name exactly at the limit, one past it (which is cut and accepted), a two-byte name, and an embedded zero (still refused).

CNetSession::Sanitise rejects MapIndex() above 98, a number unrelated to the maps actually present. The page now counts maps when it chooses create or join, and that count is always at least one. Bounding by NetworkMapCount() with a greater-or-equal test means a host cannot name a map this copy doesn't have. The fixed limit would let such an index through. A test should show the last index is accepted and the count itself is rejected.

CNetwork::Init resets the refused paths and pending count but leaves the per-unit tracks from an earlier session in place. Those tracks count launched rounds for the hit and fire checks, so they need clearing on Init alongside the rest. The test hook in Update also moves from the page's own routine to TestLobbyStep, which drives the page through its exposed steps. That needs the new include, and std::min needs algorithm.